The Python bindings expose flow fields over NumPy point arrays only for the spheroid. The ellipsoid library also computes the stream past a body at rest and the fluid about a moving body, but Python users cannot reach either. We want the ellipsoid's flows to be evaluable over arrays of points the same way the spheroid's are, with the same array shapes, the same `inside` handling, and the ellipsoid's errors passing through, so that both bodies work alike from Python.

Right now this header declares `evaluate` and `fieldValues` against `spheroid::Flow` only. The implementation releases the GIL, calls `flow.evaluate` on the points, and, in "nan" mode, checks the results with `requireNearBody`, which takes a `Spheroid`. The ellipsoid library's `Flow` presumably offers the same `evaluate(span, outputs, mode)` and `body()` interface. So the simplest route is to make both functions templates on `FlowT` and explicitly instantiate them for the two flow types in the implementation file, rather than copy the whole path. I also make `requireNearBody` generic over the body and factor the shared work into a helper that takes the body plus a callable that fills the outputs. That helper lets me add `motionValues` for `ellipsoid::Motion`, which takes the body as a separate argument and needs only Potential and Velocity, without duplicating the shape, allocation and range-checking logic.

The header now has to include the ellipsoid flow and motion headers. Its comment should say that EllipsoidError passes through as SpheroidError does. The new flow and motion classes get bound elsewhere, and the points helpers need `asVector` and `floatRepr`. Tests should check several things: ellipsoid results keep the leading shape of the input, with a 0-d input giving a float or a 3-vector; "error" and "nan" behave as they do for the spheroid; a point beyond the range or a non-finite point raises ValueError; and the motion values return only potential and velocity with matching shapes.